The two plot-colour dialogs, "Custom colours for glass plots" and "Parameter for custom colouring", expose every control pointer as a public member. Any code that holds the dialog can reach in and change its list, buttons, panels and text boxes directly, bypassing the click and apply handlers. The controls should belong to each dialog and not be part of its public interface. Tests still need to reach them to drive and inspect the UI, and they should be able to do that as the other popup dialogs are being set up to allow.

Right now `PopPlotCustColour` and `PopPlotCustColourParam` declare their controls as public data members, after the handler methods. For the first dialog these are `lstType`, `comOK`, `comCancel`, the `pnlOptions`, `pnlStatus`, `pnlMaker` and `pnlUserDef` arrays, the labels, `txtUserDef`, `pctUserDef`, `cmbUserDefLims` and so on. For the parameter dialog they are `fraParam`, the 21 `optParam` radio buttons, `chkRelParDisp`, `cmbWav`, `txtWidth`, `comOK` and `comCancel`. Any caller can therefore poke at the widgets. The dialog's real behaviour lives in the public handlers such as `PnlMakerClick`, `ComOKClick`, `TxtWidthApply` and `WorkingCopy()`, and those stay public.

Making the controls private fails on two counts. The colour-dialog tests reach in constantly to set rows, click buttons, type into text boxes and check captions and visibility. Every other popup (`PopCustomOptions`, `PopCustomPrintout`, `TableWavSelector`) is also moving to one pattern. In that pattern each dialog's controls sit in a plain struct that the dialog inherits as protected, and a `friend struct TestAccess` lets tests get at that struct through `TestAccess::Parts(*d)`. I'll follow that pattern here instead of adding getters for each control or a separate test-only accessor. With getters, each dialog would carry dozens of one-line methods and the public surface would grow wider, not narrower.

For each dialog I'll create its own struct, `PlotColourParts` and `PlotColourParamParts`. Each gets the same comment as the others and the same member list, with the same default initialisers. The class then derives from `Form` and from the parts struct with protected access, adds the friend declaration, and adds a `using Parts = ...` alias. I take it that the alias is what the generic `TestAccess::Parts` uses to upcast, but I still need to check that helper. Inside the class, member code keeps writing `lstType` or `comOK` unqualified, because the names are inherited, so the .cpp bodies shouldn't need edits. Both dialogs have a `comOK` and a `comCancel`, but each struct is separate, so the names don't clash.

There are a few edge cases. Each parts struct has to come after the forward declarations of `Label`, `Panel3D`, `PictureBox`, `TextBox`, `ComboBox` and `CheckBox3D`, since it only holds pointers to them. `QRadioButton`, `QGroupBox` and `QListWidget` must also be declared before the struct, and I need to check that. Putting `Form` first in the base list matters for `Q_OBJECT`, because moc expects the QObject-derived base to come first. The parts structs are plain aggregates with no QObject, so they add no metadata trouble. Array sizes stay exactly as they are (2, 3, 4, 10, 5, 21), so indexing code keeps working.

Beyond this header, the colour-dialog test file needs `tests/support/TestAccess.h`. Every `d->lstType`, `d->pnlOptions[...]`, `d->comCancel` and similar access becomes `TestAccess::Parts(*d).…`. The handler calls like `d->PnlMakerClick(3)` and `d->ComCancelClick()` stay unchanged. I'll also search the rest of the source for non-test code that touches these controls from outside. Any such caller will stop compiling and will need to go through a handler.

The tests should keep covering the same things as before, now through the accessor. That means the kind list entries and the starting row, the option page shown for each kind, the maker and limit captions, cancel leaving the scheme and file untouched, and OK storing the working copy even when nothing changed. The compile itself is the check that outside code can no longer reach the controls.